The SM4 code paths describe the IV by the wrong size. The encrypt entry point rejects a non-ECB call when the IV is shorter than the key length, when the rule that matters is that an SM4 IV is one 16-byte cipher block. The MAC routine sizes its IV buffer from a local block value instead of from what the cipher actually reads. The two happen to agree today, but the checks read as if they don't. I want both places to state and enforce the IV requirement in terms of SM4's block size, with results that stay the same for valid inputs.

Right now `encryptCmd` looks up the mode row and checks that the key is at least `kSm4KeyLen`. For any mode other than `Sm4Mode::Ecb`, it also requires a non-null IV whose length is at least `kSm4KeyLen`. That second comparison uses the key-length constant for something that is really a block-sized buffer. SM4's key and block are both 16 bytes, so the behaviour is correct by coincidence, but anyone reading or adapting the check gets the wrong idea. I'll add a named SM4 block length of 16 next to the other constants and compare `ivLen` against it.

In `doCmdMAC`, the IV is a `std::vector<unsigned char>` of `block` zeros with the challenge copied into the front. It is then passed as `iv.data()` to `sm4Encrypt` in CBC mode. The cipher reads a full SM4 block of IV no matter what `block` holds, so the buffer's size should come from the cipher, not from that local. `block` is probably the SM4 block size as well, but I haven't confirmed where it comes from. I'll make the IV a zero-initialised fixed array of the SM4 block length, copy the challenge into it, and pass the array directly. That ties the buffer to what `sm4Encrypt` consumes and also avoids a heap allocation. The padding of the input and the final `cipherLen < block` check still use `block`, and I'm leaving those alone.

One edge case is that `kChallengeLen` must not exceed the block length, or the `memcpy` overruns the fixed array. I should check its value and ideally add a `static_assert` comparing the two. ECB calls still skip the IV check entirely, and the `raw` path and the padded path both sit behind the same validation as before.

For tests, a CBC-mode `encryptCmd` call should return `ARGUMENTBAD` with a 15-byte IV and pass validation with a 16-byte one. A null IV in ECB mode should still be accepted. `doCmdMAC` should produce the same MAC as before for a fixed key, challenge and command, which confirms the change in IV storage doesn't alter the output.